The "tile horizontally" and "tile vertically" window-arrangement actions in the main window are two nearly identical copies of one routine. They differ only in which axis the sub-windows are stacked along. Any future fix to tiling has to be made twice and can drift between them. I want one shared implementation behind both actions, with no visible change to how windows are laid out.

Right now `tileHorizontally` and `tileVertically` each fetch the visible sub-windows and return early if there are none. Each then divides the viewport rect by the window count and walks the list calling `showNormal` and `setGeometry`. "Horizontally" gives full-width strips stacked downwards, advancing `y` by `area.height() / n`. "Vertically" gives full-height columns side by side, advancing `x` by `area.width() / n`. Everything else is duplicated.

I'll pull the body into a private `tile(Qt::Orientation stacking)` and declare it in the header next to `buildMenus`. The parameter names the direction the windows stack in, which is the opposite word to the menu names. So `tileHorizontally` passes `Qt::Vertical` and `tileVertically` passes `Qt::Horizontal`, and a comment at the helper explains this. I prefer `Qt::Orientation` to a bool because the call sites read clearly and it is the type Qt itself uses for this idea. Inside, a single running `offset` replaces `x`/`y`. The empty-list early return stays, so the division never sees zero. The integer division per window is the same arithmetic as before, so positions and sizes should match exactly. A test should check, for both actions with a few windows, that each sub-window's geometry equals what the old code produced, including normal-state restoration of maximised windows.